The anchor-plate code can say where one or two circular plates stand in their b × h2 distribution area, but not how much room each plate has around it. It also has no single place that works out how far a bearing area's distribution area A_b may reach under GB50010-2010 6.6.2, for either a rectangular or a circular bearing area. Both answers should come from one shared, tested piece of the library, so the calculation and its pictures cannot drift apart. Plates that just touch should give a room of exactly zero, and a plate that overruns an edge should give a negative room.

Today the library has circularPlateCentres. It places one plate at the centre of the area, or two plates either on their halves or in opposite corners, with the two symmetric about the area's centre. It stops there. The room each plate has, and the 6.6.2 limit on how far A_b reaches, are not in that code. Wherever the local-bearing calculation gets them now probably needs a look. I want both to sit next to the plate layout so there is one source for them.

I will derive the room from the centres circularPlateCentres already returns, instead of rebuilding the layout. Because the plates are symmetric, the last plate's absolute offsets are enough. Its room is the smaller of b/2 − x − r and h2/2 − y − r. With two plates I also take half the clear gap between them, so their distribution areas do not overlap. That gap is the distance between centres minus D, halved. I will compute the distance as sqrt(4x² + 4y²) rather than with hypot on the halves. The centres lie on whole or half millimetres, so the squares are exact, and plates that just touch then give exactly 0 and not a tiny negative. Any count other than 1 or 2 makes circularPlateCentres return nothing, and I return NaN in that case.

The distribution area follows the code rule. It stands concentric with the bearing area and reaches past each side by no more than the bearing area's shorter side, and no further than the concrete allows. For a rectangle a × b, each reach is min(shorter side, room on that side), and the area is (a + 2cx)(b + 2cy). For a circle of diameter d, e = min(d, room), and the area is 3.1416 (d + 2e)² / 4. The area is held as REAL, so the tests must compare it with float tolerance rather than exact double equality.

The tests should pin the room layout by layout, using values worked out by hand:
- one plate, including an odd width that gives 100.5
- one plate exactly as wide as the area (0) and one plate wider than it (−25)
- two plates side by side, where the line between the halves is nearest
- two plates stacked, once with the sides nearest and once with the halves' line nearest
- a half exactly D wide, so the plates touch and give 0
- corner plates, which touch two edges and give 0
- overlapping corner plates, which give −50
- a count of 3, which must give NaN

On top of that, I want a sweep over several diameters and a 5 mm grid of b and h2. It should show that two plates have room ≥ 0 exactly when b ≥ D, h2 ≥ D and (b − D)² + (h2 − D)² ≥ D². That is where the exact-zero care matters most, since any rounding at touching layouts would flip the result.

For the distribution areas, each bound should be crossed on both sides. The rectangle takes a room of 199.5, 200 and 200.5 against a shorter side of 200, plus one case where both rooms exceed the cap. It also takes the library's own 400 × 300 case, where the 500 mm of room up is capped at 300. The circle runs room 0, mid-range, just under d, at d, just over d and far over d, and the area is checked against the 3.1416 formula.

The file's heading comment should now also cover the room and the reach under 6.6.2. Separately, the local-bearing test fixture moves from the report-units harness, with its hand-made dialog override, to the library harness, whose sheets can be typeset. Its status helper still reads control 1025. Whether that control comes from the library harness's own dialog rather than the removed override, and whether the local-bearing tests still pass on the new base, still needs a look.